When a result callback adds the next request, that request goes out on its own. Each ended transfer is reported as soon as the socket that ended it has been served, even when several transfers end in the same loop turn. Under many parallel chains, the server then gets follow-up requests one at a time instead of in batches.

I want finished transfers reported in groups, so the requests their callbacks add leave together. A lone transfer in flight must still be reported at once. No result may be lost or left waiting, including when the engine stops.

Today `CurlPerform` calls `SocketAction` for the ready socket and then `CheckMultiInfo` straight away. Every transfer that socket ended is delivered to its callback right there, in the middle of the loop turn. Any follow-up request the callback adds is deferred: `RunDueCurlWorkAfterTurn` arms the check handle, and libcurl picks the new transfer up while serving the turn's other sockets. Results themselves are never deferred, though. With many chains in flight, the server sees a trickle of single requests, each one waking it separately, rather than a batch it can serve back to back.

I want to hold results and release them in groups. `SocketAction` will return the count of running transfers that `curl_multi_socket_action` reports, and `CurlPerform` will count socket calls since the last report. Once that count reaches the number still running, it reports. Otherwise it only marks results as due and leaves them for the end of the turn. If every socket ends one transfer, a report happens once about half of those in flight have ended. Their follow-ups then leave together while the server still has the other half to answer, so it stays busy. With a single transfer in flight, running drops to zero when it ends, the check passes on the first call, and the result is reported at once. If `curl_multi_socket_action` fails, running stays zero, so the call also reports immediately rather than holding anything.

The simpler option the code suggests is to push every report to the check phase. That would batch a whole turn's results together, but the server would go idle until the turn is over, and nothing would overlap. The threshold keeps part of the work in flight while the rest is released.

Held results need a place to be flushed. I'll rename `RunDueCurlWorkAfterTurn` to `RunCurlWorkAfterTurn`, since it no longer only runs due work. It will arm the check handle when either flag is set. A new `RunCurlWork` reports held results before running due work, and it refuses to run while a libcurl call is on the stack or the multi handle is gone. `RunCurlWorkNow` and the stopping path go through it. `CheckMultiInfo` itself clears both the flag and the counter, so any report, whether from the threshold or the end of the turn, starts a fresh group. The queued-request path in `RunQueued` also calls the renamed function. The timer path into `RunDueCurlWork` probably needs no change of its own, but I should look at whether its socket actions can end transfers without setting the flag.

Stopping is the edge I worry about most. `OnStop` must report anything held, provided `m_curlDepth` is zero, before it marks the engine as not running. Otherwise results that ended just before the stop would vanish with their incomplete group. `TearDown` has to reset the flag and the counter along with `m_curlWorkDue`. When the engine is already stopping, `RunCurlWorkAfterTurn` calls `RunCurlWork` directly instead of waiting for a turn that won't come. I should also check the header comments on `m_dueCheck` and the renamed members so they describe the reporting role.

The existing chain test is the right guard. Its requests are added from result callbacks, and the point is that none is left waiting forever. Raising `kChains` from 8 to 32 makes it much more likely that one turn holds results below the threshold and relies on the check-phase flush, which is exactly the path I'm adding. Every chain must still reach its full length. A single-request case should keep working unchanged, since it exercises the immediate report.